When stored disc images fail to load at startup, the error box offers no link to help. The same is true of most other error and warning boxes in the program. The user gets a bare message with nowhere to read what went wrong or what to do. Each of these boxes should open the matching help topic.

In TVTrack::LoadStoredImages, images that cannot be loaded are collected into the unloaded list. If that list is not empty, one box goes up built from StoredImagesLoadMessage, and the call passes 0 as the help context. So the box has no help topic behind it. Many other boxes across the program pass 0 the same way, including drive not ready, lost-object failures, internal errors and the audio track on a mixed CD. I am giving all of them named help contexts, and this file is one small part of that.

I add an include of the shared help-context header and pass a context for images that did not load, instead of 0. The message text and the condition stay as they are. I use a named constant rather than a bare number so that all the topics live in one header. I still need to check that ShowErrorBox shows a Help button whenever the context is non-zero. A test should confirm that the box for a failed image load carries that context.